In the test that a crash leaves XMASTER never ahead of the MWD, the crashAtEveryCall options are filled by position. Three bare {} placeholders sit before the backup-file exemption, so a reader cannot tell which option each value sets. The call should say which option each value fills.

Today the options for crashAtEveryCall are built by position: the folder setup, the rewriteQuotes lambda, then expectXmasterNotAheadOfMwd. After those come three empty braces and finally {"P/F256.BAK"}. A comment inside the braces explains the last entry. To learn that the three braces are defaults, and which field takes the BAK name, you must count fields in the struct. If a field is ever added or reordered, the call could quietly fill the wrong member. Designated initializers (.setup, .run, .check, .rerunMayDiffer) name each value and let me drop the placeholders entirely.

Designators must follow the struct's declaration order, so I need to confirm that rerunMayDiffer comes after check. The skipped members then take their default initialisers, which should match what the empty braces gave before. That still needs a look in the struct. I also move the comment above the call, where it reads better. The test's behaviour should not change: it runs both the delete and the edit request and still expects a count greater than zero.